The network settings dialog's constructor is wrapped at a narrower width than the rest of the sources. Calls that would fit on one line are split over two or three, while neighbouring files use a wider layout. This makes the file inconsistent, and every run of the project's formatter over it produces noise.

I want the file laid out the same way as the rest of the code base, with no change in behaviour. Every dialog control, ID, default value and user-visible string must stay exactly as it is, including the Japanese labels used as translation keys.

The constructor of CDlgNetwork builds four group boxes. The first is for direct TS transmission to the modulator, with its address field, the A/B type row and the d-button, SD memory and NULL video checks. The second is for transmission through the control software, with its address and FTP port. The third is for the data-broadcast server, with its address, data port, PASV, user name and password. The last holds fields for other hardware kinds; it stays hidden and passes their values through unchanged. The logic is straightforward. The only problem is the layout. Calls such as AddRadio(kDirectTs, …, mode == 0), AddRow(controlGrid, control, …, AddPort(1023, m_values.FTPPort)) and the AddCheck calls for 1044, 1045 and 1046 are broken across lines at a narrower width than the one the project now uses.

The cause is a mismatch between when this file was last laid out and the current formatting width. The other sources being reformatted alongside it show the same pattern in both directions. Short calls are joined, for example the PageFull message box. Over-long declarations are split after the assignment, for example kSizeFromImageText and kDropImageText. Continuation lines of the tooltip strings are re-aligned under the first argument. So this is a project-wide normalisation, and this file needs the same treatment.

I could hand-join a few of the worst lines. It is better to let the formatter produce the whole file, so that the next run leaves it untouched. The formatter's result is visible in a few places. Some calls collapse fully onto one line, like the directRadio and controlRadio declarations and the password row. Others still do not fit, so the break moves after the '=' instead of inside the argument list, as with sdMemory, nullVideo and serverRadio. The directGrid->addWidget call for the d-button check keeps its row and span arguments on a continuation line aligned under the first argument. I accept those choices rather than fighting them. Deviating by hand would only be undone on the next run.

The main edge case is the string literals. The labels are full-width Japanese text and pass through tr(), so each literal is also a translation lookup key. The literals must come out byte-for-byte identical, or existing translations would silently stop matching. That means the formatter may move whole literals between lines but must never split or re-wrap the text inside them. Full-width characters also look wider on screen than their column count suggests, so a line that the formatter accepts may look long in an editor. I leave that as the formatter decides.

Nothing else in the file changes. The control IDs (1021, 1022, 1023, 1029, 1031, 1032, 1044 to 1048) stay as they are. So do the mode conditions (mode == 0, mode == 1, and mode != 0 && mode != 1 for the server fallback), the setEnabled(false) calls on sdMemory and nullVideo, and the hidden->hide() for the other hardware's fields. The comments stay too, including the one saying the direct-mode modulator address field opens empty and is not kept. Other files get the same whitespace-only rewrap, which I also keep free of token changes.

For checking, a build must succeed and the dialog must open with the same controls, defaults and enabled states as before. A token-level comparison that ignores whitespace should show no difference, which is the strongest guarantee. Running the translation extraction should yield the same source strings. Running the formatter again over the file should produce no further changes, which is what makes the layout stick.